When registering or unregistering an add-in fails, orbelt reports only a hex code and the registry path. The module's own explanation of the failure, for example which file could not be written, is lost. The message should carry that reason so users can act on it.

Right now Register calls module.RegisterServer() or UnregisterServer(), and on a status other than platform::kOk it prints "registration failed (code 0x…) in <registry path>". The code alone rarely says what went wrong. The platform side now keeps a per-thread reason next to the result code, set by the failing entry point and cleared when the caller takes it. So the fix is to read that reason right after the call fails. I also take it once before the call, so a stale reason from an earlier failure on the same thread can't end up attached to this failure. If the module gives no reason, the message says "no reason given" instead of leaving the colon empty. I keep the hex code, moved to the end in parentheses, and the registry path stays in the message.

The platform test should pin down two things. A failed write to an unwritable registry path leaves a reason that names that path. A second take returns empty, which shows that taking the reason clears it. The CLI output wording probably needs a look in any tests that match on it.